When saving several settings at once fails at commit time, for example because the disk is full and the database's write-ahead log cannot grow, the message the user sees does not explain the real cause. It probably reports a failed rollback instead of the database's own complaint. The user should see the database's actual error, which mentions the disk. The settings should keep their earlier values, and the next save should work normally once space is back.

setConfigsByname writes several configuration rows in one transaction and returns an error string, empty on success. My reading is that when the commit fails, the code rolls back and returns whatever the last database call reported. SQLite may already have ended the transaction after a failed commit, so the rollback then fails too. Its message, something about rollback, probably replaces the one that matters. I want the commit's own lastError kept and returned. Any rollback should be a cleanup step whose result never overwrites that text. Whatever happens, the connection must be left outside a transaction, so a later save is not stuck inside a half-open one.

A test can pin this down without filling a real disk. It lowers RLIMIT_FSIZE to zero around the call and ignores SIGXFSZ, so any write that would grow the log fails the way a full disk would, then restores both. The test checks five things. The error is non-empty. It does not mention rollback. It does mention disk. The setting still reads its earlier value. A final check is that a plain save afterwards returns an empty string, which proves the connection recovered. The limit must be restored before those checks, or the recovery save would fail for the same reason.